While composing with an input method, the text view ignores the input method's own styling and always draws the preedit with a plain underline. It also puts the caret in the right place but ignores whether the caret should be hidden, and the cursor rectangle reported to the input method stays at the start of the preedit. As a result, candidate windows and highlighted segments look wrong. The preedit should show the input method's formats, hide or show the caret as asked, and report the cursor where it actually is.

Today TextView::inputMethodEvent reads only the Cursor attribute. It copies a.start into preedit.cursor unchecked and drops every TextFormat attribute. TextLayouts::LayOut then always appends one underline range over the whole preedit. RectOfByte uses s.ch for the caret byte even while composing, so the rectangle sent back to the input method sits at the preedit start. To fix this I will clamp the cursor into the preedit text, and I will treat a zero-length Cursor attribute as a request to hide the caret. Each valid TextFormat becomes a FormatRange, stored as the input method gave it on the Preedit, relative to the preedit text. LayOut clamps each range to the text before shifting it by preeditAt, and it falls back to the underline only when no formats arrived. paintEvent skips drawCursor when the cursor is hidden, and RectOfByte adds preedit.cursor for the caret byte.

The test should check two things. A red background format must produce red pixels, and an empty attribute list must produce none. The cursor rectangle's x must start at the caret and increase as the cursor moves from 0 to 3 to 8 through the preedit.